Every history entry keeps its four raw hex readings (input byte, battery, accumulator and second analog input) as separate full strings. These readings are almost always a few characters long, yet each one costs a whole string object and usually a heap allocation, and long histories hold very many entries. The entry should hold these short readings far more compactly. Nothing observable may change: each reading must read back exactly as it was set, including the difference between null and empty, and entries must still convert back to the same car event and compare equal exactly when their texts do.

Right now THistoryEvent carries ax_status, vbat, vacc and temp as plain QString members. TakeKeptTexts copies or moves them from the TCarEvent together with the GPS texts, ToCarEvent hands them back, and CopyAnalogValues in the flow pass copies the four one by one from a neighbouring entry. The values are hex as the record sends them, so a reading like "3C" or "0FA0" ends up as a QString header plus, probably, its own heap allocation. Across a long history, that is most of what these four fields cost.

I want the four texts to live inside the entry while they are short. I'll add a small THistoryReadings class with an enum naming the four readings, a fixed char buffer of kInlineChars (4) characters per reading, and one size byte per reading. A size of kNullSize (0xFF) marks a null text, so Get can still tell QString() apart from an empty string. A text fits only if it is at most four characters long and every character is below 0x100, which is what lets me store each one as a single char and rebuild it with fromLatin1. If any Set gets a text that doesn't fit, MoveToBlock copies all four current values into a QSharedDataPointer block and clears the inline storage. From then on every reading lives in the block. It never moves back, which keeps the logic simple, and this case should be rare.

I considered two other approaches. The carried part already uses a shared block, but that only saves memory when neighbouring entries have identical texts, and readings change from record to record. Keeping only the parsed numbers would lose the exact texts that ToCarEvent has to give back. The inline-with-fallback layout keeps exactness and costs nothing extra in the common case. With QSharedDataPointer, copies share the block and detach on write, so changing a copy leaves the original untouched.

Equality has to follow QString semantics, where a null and an empty string compare equal. When both sides are inline, I'll compare lengths with kNullSize treated as zero, then compare the chars. If either side is in a block, I'll compare through Get, so an inline entry and a block entry holding the same texts are equal in both directions.

Around the class, THistoryEvent gets a readings member and const accessors ax_status(), vbat(), vacc() and temp(). TakeKeptTexts stops touching those fields. A helper TakeReadings fills them from the TCarEvent in both constructors. In the rvalue constructor it has to run before anything moves out of the event. ToCarEvent fills the event's four fields from the accessors. CopyAnalogValues becomes a single assignment of readings. Tests that set vacc directly switch to readings.Set, and tests that read temp or vacc call the accessors. Any other reader of these fields will need a look, because they are now functions.

The new test should cover, for each of the four readings: null, empty, two hex digits, exactly four characters, five characters, a non-Latin-1 character, and "\u00ff" as the Latin-1 limit. In each case the value reads back equal and with the same nullness, and the other three readings are undisturbed. A copy compares equal, then differs after a later Set, and the original keeps its value. The same texts set on readings forced into the block compare equal to the inline ones, both ways round.